The gzip path checks each member's CRC-32 inline, as the bytes are inflated on one thread, so checksumming cannot spread across the worker threads that already process windows in parallel. I want the stream reader to let each window compute the checksum of its own bytes on whatever thread handles it, and then verify each member afterwards in stream order. That needs a way to combine two CRC-32 values into the CRC of the concatenated bytes, given only the second piece's length. Lengths should be able to span the full 64-bit range, and results must match zlib exactly.

Today this file offers only crc32_update, which extends a running CRC over bytes it is given. It picks the PCLMUL folding path when the features allow and the input is at least FOLD_MIN_BYTES long, and falls back to zlib's crc32_z otherwise. That suffices when one thread sees every byte in order. It does not help when windows are checksummed independently and out of order. The window reader needs to merge the per-piece CRCs afterwards, and the header will declare a crc32_join(crc_a, crc_b, len_b).

The algebra is CRC(AB) = CRC(A)·x^(8·|B|) + CRC(B) mod P. The pre- and post-inversions cancel: the final inversion of CRC(A), carried past B, is the initial inversion CRC(B) already contains. I could call zlib's crc32_combine. But its length is a signed z_off_t, so it cannot cover the whole uint64_t range, and calling into zlib for every piece join is avoidable anyway. I'll write it natively instead. A carry-less multiply mod P works on the reflected representation, where bit 31 stands for x^0, and steps b·x with a right shift and a conditional XOR of 0xEDB88320. A constexpr table holds x^(2^k) for k < 67, each entry the square of the one before, which covers 8·len for any 64-bit len. For the join I walk the bits of len_b and index the table from k = 3 upward, so 8·len_b is never formed and cannot overflow. Static asserts pin the table: x^16 is 0x00008000, x^32 reduces to the reflected polynomial itself, and multiplying by 1 (0x80000000) is the identity.

Edge cases: len_b of 0 must return crc_a ^ crc_b unchanged, and the loop handles that by never running. The top length, ~0ull, uses bit 63 and so reaches table index 66, which the table covers. An empty B with crc_b of 0 returns crc_a.

Elsewhere, the window reader gains check() and crc_failure(). It records the ends of members inside each window, takes a CRC per piece, and later joins the pieces. The ByteReader needs defer_crc() and deferred_crcs(); those still need a look. The tests should pin every split of short prefixes against zlib, and random uneven pieces joined both from the left and pairwise from the right. They should compare against crc32_combine for lengths up to INT64_MAX. For the full unsigned range, where zlib can't follow, they should check associativity.